Some tables need a grid whose row count follows one of the table's limits, not a fixed count. They also need buttons that tick or clear every check box in a grid at once. Today the model only knows a fixed row count per grid. It has no way to fill a whole column, which both features depend on.

Today the header's row_limit is inline and simply returns the descriptor's fixed row_limit. used_rows, insert_row and friends all lean on it, so a grid whose size comes from a table limit would report the wrong R everywhere. I'm turning row_limit into an out-of-line function. When the grid names rows_from_limit, it reads that limit from the context and clamps it to between 0 and the descriptor's row_limit, so a bad limit can't grow the grid past its storage. Changing this one accessor keeps every caller consistent without touching each of them. A test should cover an empty name, a limit above the cap, and a negative limit.

For Select All and Clear All I'm adding set_column, which writes the text into rows 1 through row_limit. I'm also adding first_check_column, which finds the first check-box editor or returns -1 so the window can do nothing when a grid has none. Grids with key_column of -1 need row_is_empty to return false so that every row counts as used. A test should confirm set_column stops at the limited R.